The font cache test only checks whether an oversized font file gets loaded. It never checks how many bytes the cache reads from it. A cache that ignores its bound could read a huge sparse file for minutes and still pass. The test should fail when reading goes past the font file limit, and it should do so quickly.

In AFontFilePastItsBoundIsNotRead, the test writes fonts/big.mvec at each case size and clears TFontCache. It then calls GetFont and checks three things: the result is non-null, whether kOwnGlyph is found, and the "too large" log line. Nothing measures the bytes read. If GetFont slurps the whole file and then rejects it, the test still passes. Against a multi-gigabyte sparse file, such a run could also take minutes. One of the bounded-read tests has the same gap. I am giving them a shared helper, ReadWithin, which runs the reader on this thread and fails once it reads past a limit. It also cuts the file to nothing as soon as that limit is crossed, so a misbehaving reader hits EOF immediately.

Here I wrap the GetFont call in ReadWithin on the font's path. I capture the result through a lambda, so loaded starts as nullptr. The limit is kMaxFontFileBytes plus kReadsBeside. That allowance is 1 MiB and covers other files the cache opens and the C library's buffering past the last byte. The existing glyph and log assertions stay as they are. ReadWithin now pins the byte bound as well, both for cases under the limit and for cases over it.